The rule for whether a robust fit's weight-function slopes can stand for its derivative in the error estimates exists in two places. One copy is in the error code and one is in the window sums, and they must agree. The band-naming helper used in messages is also repeated in several source files. I want one shared definition of each, so that the two uses cannot drift apart and messages name bands the same way everywhere.

Today `window_sums` loops over the rows for each output. It adds up `work.slope` and `work.weight` at index i * nout + o and sets `by_slope[o]` when the slope total exceeds 0.1 times the weight total. `mean_slope` in the error code does the same summation with the same 0.1 threshold and then falls back to weight / n. If someone tunes that threshold in one place, the jackknife window sums and the parametric errors would quietly disagree about which regime applies. So I am moving the sums and the `hold()` test into one declared helper in the errors header, along with the comment about negative biweight slopes. `window_sums` will then call that helper's `hold()` directly.

I am not exporting `mean_slope` itself, because `window_sums` needs the boolean, not the mean. The `band_name` copies in this file and its siblings move into the band header as an inline function with identical text, which changes no messages. This file's own copy goes away, and any remaining uses probably pick up the header version through its includes, which still needs a check. A test should pin down that `by_slope` and the choice in `mean_slope` agree, including at the boundary where the slope total equals exactly 0.1 times the weight total. There the comparison is strict, so the weights are used.